When the D3D device is initialised or the render area is resized, the device is not told how much of the back buffer is actually presented or read back. Clears therefore cannot fill the whole buffer even when the viewport covers everything that is ever seen. The device should learn the shown area whenever the render area is set up or changed.

In GR_D3D_Init and GR_Set_RenderArea I set the viewport to {0, 0, width, height} from gd.gd_width and gd.gd_height and then call GR_Set_Camera. The device interface now has a SetShownArea hook that defaults to doing nothing. Its comment says that when a viewport covers the shown area, a clear may fill the whole back buffer. That only helps if the device knows the shown size, and today nothing tells it. I call SetShownArea with the same width and height just before SetViewport at both sites, so the shown area and the viewport stay in step. In init I place it after the first Clear(0, false), since that clear happens before any viewport is set here.

GR_Set_RenderArea returns early when gd.gd_device is null. That path still stores the width and height, and init later reads them from gd, so the device gets the right area once it exists. Whether the device still knows the shown area after Reset probably needs a look. A test should check that clearing a viewport equal to the shown area acts as a full clear, and that a smaller viewport still clears only its own rectangle.